The main window and the reflash window still use meaningless designer widget names. Examples are Memo1 for the message log, lbNewName and lbOldName for the offered and current firmware versions, Label1, ListBox1, Button1 and RzProgressBar1. Tests and code that refer to these names are hard to read and easy to get wrong. The widgets should have names that say what they show, and every reference should follow.

The connection test currently reaches the main window's message log through Ui().Memo1. It checks the offered and current versions in the reflash window through Ui().lbNewName and Ui().lbOldName. Those names say nothing. lbOldName is really the version the device currently runs. After a failed flash it reads "нет (память стёрта)", so "old" is misleading there too. I am renaming the widgets in the forms: Memo1 to messageLog, lbNewName to lbNewVersion, lbOldName to lbCurrentVersion. Label1 becomes lbNewVersionHead, ListBox1 becomes versionList, Button1 becomes chooseVersionButton, and the progress bars become reflashProgressBar and serviceProgressBar. On the main window, N4 becomes mnuPanel and Timer1 becomes drainTimer. The reflash hook StartTimer2 becomes StartDisconnectTimer.

This is a pure rename. No assertion changes its expected text, including "Устройство не отвечает", "VER 14.002.028" and "VER 14.002.020". Every test that touches these widgets has to follow: this connection test, the reflash road tests, the reflash window unit tests and the main form tests. Production code that names the old members probably needs the same sweep. The compiler will catch any missed member access. Any lookup by objectName string would not be caught, so that still needs a manual look. The tests pin down that behaviour stays identical under the new names.